Message texts are looked up from the text catalog by bare integers (439, 324, 325, 326, 327 here; 90, 317, 320, 308, 323 elsewhere), either inline or through constants that each file declares privately. Nothing ties a number to the text it stands for, so the same entry can be renumbered or mistyped in one place without any notice, and readers cannot tell what a call displays. Catalog lookups should name the text they mean, with the compiler rejecting unknown ones, while every dialog and message keeps showing exactly the same wording.

In MarksSettingsModel the text ids sit in an anonymous namespace as ints: kTextTitle for the window title and kTextLength, kTextThickness, kTextMargin and kTextSegment for the range warnings. The check helper takes a plain int textId and passes it to m_texts.text, so any integer fits, and the segment text is shared by the horizontal and vertical step checks. Other parts of the code use the same catalog with their own copies of numbers or with literals passed straight to fail() or format(), so the meaning of each number lives only in local names.

I mean to make a single scoped enumeration the only key into the catalog, and have Texts::text, Texts::format and helpers such as uiText accept it. The alternative the code already hints at, a shared header of int constants, would still let any int through and let call sites keep bypassing it. A scoped enum gives each text one name, catches typos at compile time, and moves the number to text mapping into one place. Here the local constants go away, title() and placeMarks() use MarksSettingsTitle, MarksLengthRange, MarksThicknessRange, MarksMarginRange and MarksSegmentRange, and check takes a TextId instead of an int. The ranges 10 to 50, 1 to 2, 1 to 50 and 200 to 600 for both steps stay as they are. The anonymous namespace is left empty.

The important part is that each enumerator maps to the same catalog entry as the number it replaces, probably by giving each enumerator that number as its explicit value. Two segment checks sharing one text must still share one enumerator. Every caller that passes integers, such as the fail helpers in MediaQuery and InkscapeHandOver and the CPlotterConfig window, needs converting too, or the build breaks, which is the reason to do them all together.

Tests should look texts up by name. The marks dialog test should check that the window title equals MarksSettingsTitle and that a length of 60 produces MarksLengthRange while the window stays open. Since the numeric values are unchanged, the strings these tests compare against are the same as before.